A designer placing a new control has nowhere in the description tables to ask what size to give it, so each consumer would have to invent its own numbers. Each kind should state a default placement size: non-zero for every visual kind, zero for the form and for components with nothing to show. A control placed at that size inside an ordinary form must pass validation without faults.

Today a KindSpec carries its id, name, settings, look and tab-stop default, but nothing about size. Whatever places a control has to pick a width and height itself, and nothing checks those numbers against the rules validation enforces. I want the size to sit in the kind table next to the other columns, so every reader gets the same answer. The kind macros expand with fixed parameter lists. Adding a column means loosening the expansions that only need the first name to variadic form, so adding another column later will not break them again. The form and the Hidden-look kinds get {0, 0}, because a size means nothing there. For the kinds after the form that matches visual(), but it does not let a check tell a missing entry apart from a deliberate zero.

The test in ValidateTest should build one 800 by 600 form that holds a control of every visual kind, each at its default size at Left = 0 and Top = 0. It then asks faultsOf for nothing. It should also insist that every non-visual kind has exactly {0, 0} and every visual kind has both sides positive, and that at least one control was placed, so an empty kinds() cannot pass by accident. The sizes have to fit the form. Whether validation objects to controls that overlap or reach past the form's edge still needs a look, since this test stacks every control at the origin.